The section-divider comments across the sources are padded with long runs of dashes out to a right margin. The runs are not the same length from file to file. In this test file they stop at a different column than in the working-file module, its header, the dialog code and the test-support headers. Editing a heading means re-padding it by hand. I want every divider to be the short form "// ---- Title ----", so headings read the same everywhere and nobody has to maintain padding.

Today each divider in this test file, such as "Locating the working file", "Reading", "Writing", "Import", "Export" and "File helpers", is a comment whose trailing dashes run out toward a margin. The other files put their dashes at other lengths. The working-file implementation, its header, the custom-settings dialog and the resource and fake-Windows headers each pad a little differently. The long tails carry no information. They only make the headings uneven, and anyone who renames a section has to recount the dashes.

The code already suggests one alternative: pick a single fixed width and pad every divider to it. I would rather drop the padding entirely and keep four dashes on each side of the title. That form needs no counting when a title changes length, and it does not break as titles grow. It is also the form I am applying to the other files in the same pass, so the project ends up with one convention rather than two. The titles keep their exact wording, including parenthesised notes like "(zero at load)". The text that follows each heading stays put. For example, the explanatory comments under headings in the header files remain on the lines right after the divider.

Only comments change, so the compiled code and the tests themselves behave identically. There is nothing new for a test to pin down. Building and running the existing suite is enough to confirm nothing else was touched by accident. A project-wide search for dividers that still carry long dash runs will probably turn up any file I have missed.